The graphs-tab test that narrows the method lists through the favourites dialog checks the dialog state from inside the dialog hook. Those checks cannot stop the test when they fail, and they clash with the hook having to return a value. I want this test to check the dialog's tick states and the renamed caption reliably: a failure should fail the test itself, and the test should also fail if the dialog never opens. Nothing about the behaviour under test should change.

Right now the hook passed to SetFavoritesDialogHook ticks EVEN, SUMS and SUMV, renames SUMS and hides the group name and flags. Along the way it calls QCOMPARE on the SUMS and NUMS check states and on the renamed text, then ends with return true. QCOMPARE is built to bail out of a void test function with a bare return. Inside a lambda that has to yield a bool, that bare return conflicts with the return true, so the lambda's return type cannot be settled. Even if it could, a failed comparison would only leave the lambda. The dialog would close and the test would go on with a failure that did not stop it.

My plan is to record what the hook observes and check it in the test body. I capture by reference three locals: the SUMS check state, the NUMS check state, and the SUMS caption after the rename. I give the lambda an explicit bool return type so its signature is plain. Once FRun->Trigger("FiltersManager") returns, I call QCOMPARE on each value. I would rather not guard each check inside the lambda with an early return false, because that would change what the hook reports back and would hide the cause of a failure.

There is one edge case: the hook might never run. I start sumsTick at Qt::Unchecked and numsTick at Qt::Checked, the opposite of what is expected, and leave renamed empty. If the dialog never opens, the first of the three checks fails. The later checks on the stats and graphs method fields stay as they are.